A single-field Locate on an indexed table is slower than it should be. The indexed lookup already knows where the matching record sits in the current order, but Locate throws that away and works the position out again. Locate should reuse the known position, so indexed searches on large tables stay cheap.

Today TTable::indexedLookup goes through the candidate records for the key and keeps the one with the smallest position at or above lo, stopping early when the index is the current order. It hands back only the record id in found. Locate then calls moveToId(found), which presumably has to look the position up again, probably through something like TableStore::positionOf, a binary search that decodes records on every step. That work is wasted because best already holds the answer. The simplest fix is to give indexedLookup an extra out parameter for the position and add a moveToIdAt that sets m_id and m_pos directly. I prefer that to caching inside moveToId, which would need some way to know when the cache is stale.

The base TDataSet declaration, its default that returns false, and the TTable override all need the new signature. position should be set only when found is set, so it goes next to found = id. When found stays 0, Locate returns false and never reads position, so its initial -1 does no harm. A test should check that Locate on an indexed field lands on the same record and position as the unindexed path, including with a range and a filter active and when several records share the key.